The test sources don't follow the project's formatting rules. Short helpers like `Refresh` and `Stop` in the shell tests are spread over three lines each, where the formatter puts one-statement functions on one line. Bring this file in line so the formatter check passes and reviews aren't cluttered with formatting noise.

This test file defines two tiny helpers, `Refresh(Shell&)` and `Stop(Shell&)`. Each forwards to the matching member on `Shell` and returns its bool. Both are written with the body on its own line, which the project's formatter style would collapse into a single-line function. Similar one-statement helpers in other test files, such as `Dropped`, `Here` and `AttemptLine`, get the same collapse. So this is a style pass across the test sources, probably done alongside other work, not a behaviour change.

I'll rewrite both helpers as one-liners and leave their signatures and return values untouched. The surrounding constants and the `Started` fixture helper stay as they are. Nothing that calls these helpers needs to change. No new test is needed, because behaviour is identical. The existing shell tests should still pass, and the formatter should report no differences for this file.